Every request decoded through ZdbsDecodeRequest or ZdbsReadRequest re-parses the operation's request kind list by building a string stream and copying each blank-separated kind into a fresh string. This happens on every call, so it is a per-request cost with no benefit, since the kind list is constant text owned by the operation. We want the same decoding behaviour with the same kinds, the same counted-list handling and the same failures. The only difference should be that splitting the kind list no longer needs stream objects or per-kind string copies.

Right now both ZdbsDecodeRequest and ZdbsReadRequest build a std::istringstream over call.Op().request and pull kinds with operator>> into a std::string. That constructs a stream for each request and copies every token. Then NumberWidth and ReadItem take const std::string&, so they force the copy downstream as well. The request string lives in the op descriptor, so a view into it stays valid for the whole decode. I'll replace the stream with a small helper that, given a std::string_view of the remaining kinds, finds the next token and advances the view past it. Then I'll change NumberWidth and ReadItem to take std::string_view. Comparisons like kind == "u8" work unchanged on a view. I'm writing a tiny tokenizer rather than reaching for something like a regex or a split into a vector, because the loop consumes kinds one at a time, and allocating a container would bring the cost back.

Edge cases matter for matching operator>>. The stream skips any leading whitespace as classified by isspace in the C locale, which is space, tab, newline, vertical tab, form feed and carriage return. So the delimiter set should be exactly " \t\n\v\f\r". The helper must return false when only whitespace or nothing remains, as the stream's extraction fails then. A token running to the end of the string is handled by treating npos specially both for the substring length and for how much to remove. Because tokens are never empty, kind[0] (used for the '*' counted-list check) stays in bounds, just as with the string version. The <sstream> include can go and <string_view> comes in.

Any other callers of NumberWidth or ReadItem probably still compile, since std::string converts to string_view, but that is worth a look. Tests should cover request lists with leading, trailing and repeated whitespace, including tabs and newlines. They should also cover an empty and an all-blank list (decode succeeds with no items), a single kind with no separators, and a counted '*' kind. The expected items should be identical to what the stream-based parsing produced.